The main window's status bar misreports running work. A server refresh the console starts by itself is counted and listed as if it were one of the user's tasks, and a single running task reads as plural ("1 tasks running"). The status count and its tooltip should cover only what the user started, and the wording should be singular for one task. The closing dialog should still list refreshes while it waits. Two more problems need fixing. Progress windows float above every other program, when they should stay above only the console. And if the server list is saved before it has ever been loaded, the saved Server.xml is overwritten and lost.

Today `ListWaitingTask` does two jobs. It appends every title to `FRunningTitles`, which feeds the status-bar count and its tooltip, and it adds the title to the closing dialog while that dialog waits. In `TimerReleaseTimer` the loop over servers calls it for every server whose `FRefreshing` is set, so background refreshes land in `FRunningTitles` too. The label text is the count followed by `msg::kTasksRunning` for any count above zero, which gives the plural even for one task.

I'll give `ListWaitingTask` a `UserTask` flag that defaults to true, so the other callers keep their present behaviour. The refresh loop passes false: the closing dialog still receives the row, but the status list does not. I considered filtering on the `kUpdatingServer` text instead, but matching on message text is brittle. The label then needs three cases: empty for zero, a singular message for one, and the plural for more. That singular string has to be added next to `kTasksRunning` in the messages.

`SaveServerList` must not run before the first activation has read Server.xml. Now that every tree edit saves at once, an early save, or a close before activation, would probably write the empty tree over the user's file. An early return while `FFirstActivation` is still set covers this. I still need to check that the flag really stays true until the load has happened.

The progress windows lose `WindowStaysOnTopHint` and become transient children of the main window. For that, the main window has to register itself with `TInProgressForm` in its constructor, right after the closing dialog is set.

Tests should pin down the following:
- With only refreshes running, the status label is empty and its tooltip lists no refresh.
- One task shows the singular wording; two show the plural.
- A save attempted before the first activation leaves an existing Server.xml untouched.